Several editor test fixtures repeat the same steps in init(): they create a MessageEditor, load the form, focus the box and type "TYPED". That duplication drifts easily between tests. Each fixture should get a ready, typed-into editor from one shared place.

Right now this fixture's init() builds a MessageEditor with std::make_unique. It hands the editor to ProgramFiles, then calls Form_Load, userFocusBox and userEditText("TYPED", 5). The firmware fixture does the same and adds userClickDirection(3). I want a shared helper in the tests' testing namespace that takes the text and returns the editor as a unique_ptr already loaded, focused and typed into. Each fixture can then assign m_editor in one line. The length argument should probably come from the string itself, so the 5 can't get out of step with "TYPED".

One ordering detail matters. The editor is now fully prepared before ProgramFiles is constructed and before fillGlyphTable runs. Before, the typing happened after both. ProgramFiles only holds a reference to the editor, so this is probably harmless, but it still needs a look. Fixture-specific steps like the firmware click stay in their own fixture. The existing assertions on "TYPED" content should keep passing unchanged.